The Setup page has no way to ask for a password with masked characters, and the Colors page cannot open a colour picker. That keeps Setup locked behind nothing, and nobody can change the window's colours. Both prompts need to go through the dialogs layer so tests can script them without opening real boxes.

Today the concrete dialogs class that sits on Qt offers message boxes, file pickers and input_box. input_box builds a QInputDialog and returns the default text on cancel. The interface is gaining two pure virtuals: password_box, which returns empty when cancelled, and choose_color, which returns the preset when cancelled. The Qt implementation must override both or it will not compile. I follow the input_box pattern with a stack-allocated dialog and exec(). For the password I keep QInputDialog and set the echo mode to QLineEdit::Password. That needs the QLineEdit include, and on cancel it returns an empty QString, not a default. For colours I build a QColorDialog preset to the given colour and return selectedColor() only when accepted, so a cancel leaves the preset.

I use an instance dialog rather than the static QColorDialog::getColor. getColor returns an invalid colour on cancel, which I would have to map back to the preset. The fake dialogs in the tests already follow both contracts with queues of answers. Tests should pin down that a cancelled password comes back empty and a cancelled colour keeps the preset.